Several source files no longer match the project's current formatting style. Lines wrap earlier than the column limit now allows, case labels carry their return on the same line, and some one-statement member functions sit on a single line. Running the formatter over these files therefore produces noise, which buries real edits in future reviews. I want the affected files, including the database setup code and the row-lock code, brought into line with the current style, with no change in behaviour.

In the database file, the `authorize` callback writes `case SQLITE_SAVEPOINT: return SQLITE_OK;` and `default: return SQLITE_DENY;` on one line each. `Database::configure` splits the `EDBEngineError` it throws for a case-insensitive LIKE across three lines. `Database::checkFiles` breaks the `PRAGMA ... application_id` and `PRAGMA ... user_version` statement strings in the middle of the concatenation. That layout fits a narrower column limit and allows short case labels, which the current settings probably no longer do. In the row-lock code, `RowLocks::~RowLocks` and `RowLocks::unlock` are one-line bodies, and the error throws are wrapped at the older width.

I will rerun the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. In practice this means each case body moves to its own line, out-of-class function bodies get their own lines, and longer calls such as the `EDBEngineError` constructions join onto fewer lines within the wider limit, while the `sqlite::Statement` arguments break after `db_` instead of mid-concatenation. I need to check that the nested ternary choosing the `EngineCode` in the `RowLocks` constructor comes out aligned and still reads correctly, because its column alignment also shifts. The new record-set test header should match the same style, and I will probably include it in the same formatter run.

Nothing semantic moves. The authorizer still allows writes only to qv, memo and sqlite_sequence, and the error codes and messages are unchanged. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.